The lifting transforms can run a forward level only when the whole input signal sits in one contiguous float array. Callers whose samples are produced on demand, streamed, or laid out differently must first copy everything into a buffer just to run one level. For long signals that is a full extra copy of the input. A forward level should be able to pull its input from a sample source a chunk at a time and never hold the whole signal. Its output must match the array path bit for bit, and each sample should be read exactly once, in order.

Today `split_predict_range` takes `x` as a pointer to the entire signal and indexes it absolutely. The vector part is handed `x + 2 * i0` with `b.n - 2 * i0` samples remaining. The scalar tail for the final pair reads `x[2 * last]` and, for even n, `x[b.n - 2]` and `x[b.n - 1]`. Both the CDF 5/3 and CDF 9/7 forward drivers pass their raw input pointer straight through, so the whole signal has to be resident. That is the only reason a pulled input is impossible, because every other step reads only `s` and `d`.

I will make `split_predict_range` work on a window rather than the whole array. It gets `xs`, which starts at x[2 i0], and a count `available`. The tail reads shift by `-2 * i0` accordingly. The window must reach x[2 i1] or the end of the signal. The vector loops are meant to load nothing past that, and a result must not depend on which loop computed it. I still need to check that `split_predict` truly respects the `available` bound. The drivers then become templates over an input object with a `pairs(b, i0, i1, available)` method. An array flavour returns `x + 2 * i0` and `b.n - 2 * i0`, which is exactly today's behaviour. A pulled flavour fills an aligned buffer of `2 * kChunkPairs + 1` floats from the source. Gathering into a scratch buffer in each executor would be simpler, but it is the copy we want to avoid. Keeping it as the default only for executors without lifting is fine. A per-sample callback would defeat the vector loops.

The subtle part is the overlap between ranges. Pairs [i0, i1) read x[2 i0 .. 2 i1], so the last sample of one range is the first of the next. I will remember it as `carried` and reuse it when `next == from + 1`. That way every sample is fetched once and the source sees strictly increasing, contiguous requests. At the end, `to` is clamped to `b.n`, so the even-n mirror reads of the last two samples land inside the window. The first range has nothing carried, because `next` starts at 0. This only holds if ranges arrive in order, each starting where the previous ended and spanning at most `kChunkPairs` pairs. The CDF 5/3 loop clearly does that. For CDF 9/7 I should confirm that `advance` for `p1` never hands out a range wider than a chunk.

Beyond this file, both transforms need forward-from entry points with `HWY_EXPORT` and dynamic dispatch, and the headers need declarations. The executor base class needs a virtual pulled-forward method whose default gathers into a buffer. The lifting executors need a `forward_step_from` override.

Tests should check that the pulled path equals the array path bitwise for many n. That means odd and even n, the minimum lengths (3 and 4), and n around multiples of `2 * kChunk`, where a range ends exactly at the signal end. A recording source should assert that requests are contiguous, in order, non-overlapping, and together cover [0, n) exactly once.